The mirroring-check tests and the DbWorker tests depend on real sleeps and wall-clock timing. That makes them slow, and they can fail on a loaded machine. The status reader should measure the seconds between two counter readings on a time source that a test can control. Then its rates can be checked deterministically without waiting, while production keeps using a monotonic clock.

Right now StatusReader::readCounters starts a QElapsedTimer inside each Sample. On the next read it sets reading.seconds from last->taken.nsecsElapsed(), which counts from the earlier sample to whenever that line runs. The result depends on real time, so the mirroring test has to really sleep in its pause callback. I want to inject a clock instead. The constructor gets a third parameter that defaults to empty, so existing callers keep compiling. When the clock is empty, it falls back to steady_clock in nanoseconds. Sample keeps a plain qint64 takenNs, and seconds becomes now.takenNs minus last->takenNs. One side effect is that the interval now ends when the current counters were taken, not when the subtraction runs, which is probably the more correct measure anyway.

The test shares a counter through a shared_ptr. Its pause advances the counter by ms times one million, and the clock returns it, so the reader sees exactly the paused duration and nothing sleeps. The QElapsedTimer include goes away from the header. The DbWorker test gets the same treatment: it replaces fixed sleeps and elapsed-time assertions with polling on atomics under a generous deadline. It should pin down that timer ticks fire during a job and that the job finishes only after onAbandon has run.